The annex data-entry windows describe each register with a type called `DefinicaoAnexo`. The monthly-account annex reports also use a type of that name, the one returned by `DefinicaoPrestAnexo`. These are two different things sharing one name. Code that needs both, such as a test or report that includes both headers, runs into a clash, and readers cannot tell which one is meant. The data-entry description should get a name of its own that clearly marks it as the register/entry definition. Nothing the windows do or show should change.

Today this file builds the catalogue of annex data-entry windows. `Contribuicoes` builds annexes VII and VIII. `Mensal` builds the monthly ones from XXXI to XXXIV, and `Montar` builds the rest. Each entry is a `DefinicaoAnexo` aggregate made of the class name, the title, a pointer to its query, the month and entity fields, the required-field flags, the grid columns, the fill kind and a flag. `DefinicoesAnexos` keeps them in a function-local static vector. `DefinicaoDoAnexo` looks one up by class name. `TFrmDigAnexo` keeps a reference to its definition. `RegistrarJanelasDigitacao` registers one modal window per entry and captures a pointer into that static vector.

The problem is the name. The monthly-account annex reports use `DefinicaoPrestAnexo(classe)` and get back something also called `DefinicaoAnexo`. That is a separate description, of a printed annex rather than an entry window. Once a translation unit needs both, the two declarations collide. The report layout test is one such unit, since it walks `ClassesPrestAnexos()`. Even where they are never included together, two structs with the same name in one program are probably an ODR hazard and are confusing to read.

I rename the entry-side type and leave the report-side one alone. I call it `DefinicaoDigitacaoAnexo`, matching the "Digitação" used in the window titles and in `RegistrarJanelasDigitacao`. The report side keeps `DefinicaoAnexo` because its callers, like the layout test, already use it through `DefinicaoPrestAnexo`. Renaming that side would spread the change further. A namespace would also separate the two, but the rest of this code seems to sit in one flat namespace, so a distinct name fits better. I keep the function names `DefinicoesAnexos` and `DefinicaoDoAnexo` as they are. They differ from the report-side lookup, and keeping them avoids touching callers for no gain.

The rename does not change behaviour. The struct's member list and order stay the same, so every brace initialiser here still maps the same values to the same members. That covers the ones in `Contribuicoes` and `Mensal` and the inline one ending in `PreenchimentoAnexo::Nenhum, false`. The static vector, the pointer returned by `DefinicaoDoAnexo`, the `Definicao` reference held by `TFrmDigAnexo`, and the pointer captured in the registration lambda all still refer to the same long-lived storage. I need to catch every spelling of the type, including the local variables `xxxi` and `xxxiv`, the range-for variables and the pointer in `RegistrarJanelasDigitacao`. A leftover spelling would silently bind to the report type if both headers were visible. Usually that fails to compile, but I would rather not depend on it.

Other files change with this. In the header, the struct declaration, the two lookup declarations, the `TFrmDigAnexo` constructor and its `Definicao` member take the new name. The test fixture's `Abrir` helper holds the result of `DefinicaoDoAnexo` and has to use the new type too. I still need to grep the project for any other user of the entry-side type, such as a menu or catalogue module that iterates `DefinicoesAnexos()`, so none keeps the old name.

For verification, the whole build must compile, including any unit that now pulls in both the entry and the report declarations. The existing window tests should pass unchanged. `Abrir` must still find each `TFrmDig…` class and open its window, which shows that lookup is intact. The report layout test should keep resolving `DefinicaoAnexo` to the monthly-account definition.